Saving a job over a file the user has made read-only quietly replaces it, because the save writes elsewhere and renames into place. A read-only job file should be respected. The save should fail with the usual error, and the file's contents should stay as they were.

Today ReplaceFileContents creates a temp file beside the target through CreateTempBeside, writes the bytes there, and renames it over the target. The rename only needs write permission on the folder, not on the file. So a job file marked read-only (0444) in a writable folder gets replaced, even though opening it for writing in place would have been refused. I'd rather keep the temp-and-rename approach, since it protects against half-written files, and add a check before the temp file is created. If the target exists (access F_OK) but is not writable (W_OK fails), return false. A target that doesn't exist yet must still save normally, which is why the existence check comes first. The same check does not hold for root, since access reports root as able to write, and the test already skips under the superuser anyway.

The test for the read-only folder case becomes SaveIntoReadOnlyFolderOrFileFailsCleanly. After the folder's mode goes back to 0755, the test checks that the bytes are still unchanged. Then it sets the target to 0444 and saves again. It should pin down that SaveJob returns kSaveErrorMessage and that the target's bytes still equal before.